WAV files that declare a very large channel count in their fmt chunk are accepted by the chunk validation today. Further down, the framework names each channel of a file's layout, and those names run out of their type's range past 128 channels. A crafted or corrupt file with, say, 65535 channels should be rejected up front like other malformed metadata. Ordinary multichannel files, up to 128 channels, must keep loading.

Right now wavChunksFit walks the chunks and only checks lengths: INST, "cue " and the other chunks it lists must not claim more bytes than remain in the file, and the data chunk gets its RF64 handling. The fmt chunk passes through unread, so a channel count of 129 or 65535 reaches the reader. There the framework builds named channels for the layout, and past 128 those names go beyond the range of their type. The right place to stop this is the pre-scan that already rejects bad metadata, before the framework ever parses the header.

I'm adding a branch for "fmt " when its length is at least 4. It skips the two-byte format tag, reads the channel count as an unsigned 16-bit value and returns false if that exceeds maxWavChannels, which I'm setting to 128. Reading it unsigned matters: 65535 read as a signed short would be -1 and would slip under the limit. The length guard keeps the read inside the chunk. I still need to check how the loop moves past a chunk after a branch has read from the stream, so that the read cannot shift the offset of the next chunk.

The test helper makeWav needs a channels parameter that defaults to 1, so that existing cases keep their mono fmt. New cases in metadataChunksMustFitTheFile should pin the boundary: 128 channels is accepted, and 129 and 65535 are rejected. The 65535 case also covers the unsigned read. The block-align and byte-rate fields are left as they are, since only the channel count is under test.